Several sources, including the `testClasses()` registry setup in the tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated whitespace churn. The goal is to bring these files in line with the formatter output so later changes diff cleanly, with no change in behavior.

In `testClasses()`, the `Buddy` registration passes the "Partner" setter lambda right after the name string. Its multi-line body is indented from the start of the chain, not from the argument list. The formatter instead puts the lambda on its own line, aligned with the first argument of `property<Buddy>`, and indents the body from there. The one-line "Data" registration already fits and keeps its form. The same kind of drift appears elsewhere: wrapped lambdas in registries, the font property helper, the `add<T>` template, the `referenceTo` continuation line, and trailing `root` arguments after raw strings in reader tests. This points to a formatting pass over the whole project, not a one-file fix.

I am only moving whitespace and line breaks. Captures, calls like `rd.reference` and `setPartner`, and argument order all stay the same, so nothing new needs testing. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.